Several customer-display drivers repeat the same steps to open a COM1–COM6 display port and write to it, each with its own early returns. The PD100C sender should use one shared way of doing this, so port selection and open-failure handling behave the same for every display.

Right now send_framed does everything itself. It asks display_port::com1_to_6 for a port from func.gs_custdisp and returns if there is none. It then opens a direct_write with kFileFlagOverlapped and returns if the open fails. Finally it writes each non-null frame byte by byte through pos_f_delay, pausing kPauseMs after every byte. The port lookup and the open check are probably copied into other display drivers as well, and that is the duplication to remove. I'll move this code to the helper in com1_to_6_display.h: on_com1_to_6_display takes the setting and a callback that receives the open direct_write. send_framed then only keeps the frame loop. I choose a callback over a helper that returns an optional writer because the writer's lifetime and closing stay inside the helper.

I still need to check that the helper uses the same overlapped flag, silently skips an invalid port or a failed open, and never calls the callback in those cases. The include swaps display_port.h for the new header. Tests should check three things: an out-of-range gs_custdisp writes nothing, null frames are skipped, and bytes are written in order with a pause after each one.